Matching a compiled pattern currently costs more than it should. Every call to Pattern::match builds a fresh PCRE2 memory context and fresh match data, then frees both before returning. For the short subjects we match, that setup and teardown can cost more than the match itself, and match is called very often. Matching should stop paying that cost on every call. It must stay correct when one pattern is shared across threads, since the header promises that one pattern serves every thread at once. Results for any subject must not change.

Today match sets up a StackArena on its own stack: a 16-byte-aligned block of 512 bytes, with anything that does not fit sent to malloc. It wraps that arena in a pcre2_general_context, creates match data for Match::kMaxGroups from it, copies the ovector into result.groups_, and then frees the match data and the context. The arena keeps heap traffic small, but the context and the match data are still built and torn down on every call, and that per-call work is the cost I want gone. The arena existed so that match would keep no state between calls. Holding the state on the Pattern is ruled out, because the pattern is shared across threads and match is const.

My plan is to keep one pcre2_match_data per thread. It is created the first time that thread matches and freed when the thread exits, through a thread_local unique_ptr with a deleter that calls pcre2_match_data_free. Passing nullptr as the context means PCRE2 uses its default allocator, so the arena class and its manual free path go away, along with the explicit free calls at the end of match. One match data can serve every pattern because it is sized by kMaxGroups and not by a particular pattern's group count. If creation fails, the unique_ptr holds null, so I throw std::bad_alloc. The thread_local is initialised only once, so a later call on that thread would see the null again and throw again rather than crash.

Reuse is fine as long as nothing reads the match data after match returns. The groups are views into the subject computed from the ovector, not into the match data, so each result stands on its own. A match that runs on the same thread while another is in progress is not a concern, because match does not call back into user code. The header comment needs updating to say that each thread matches with match data of its own. A test should check that repeated matches on one thread, and matches on several threads at once, give the same groups as before, including groups that did not take part.